The work-folder helpers used by the ApiCrypt encryption path exist in two copies that have drifted apart. One copy reports when the private folder cannot be made; the other ignores every failure. That includes a path that exists but is a plain file. Plain copies of medical files pass through these folders, so both paths should follow the same strict rule. The scoped hourglass cursor is also copied in several places. I want one shared definition of each, so the behaviour cannot drift again.

Today this file keeps its own anonymous-namespace settleFolder, makePrivateFolder and writeFresh, plus a local Hourglass class. Its makePrivateFolder returns false when mkdir fails for any reason other than EEXIST. When the folder already exists, it chmods it to 0700 and returns whether the path really is a directory. The copy inside ApiCrypt itself returns void. It chmods on EEXIST and otherwise silently accepts failure, so a missing parent or a file in the way goes unnoticed until a later write breaks. writeFresh matches in substance between the two copies, and settleFolder probably does too.

My plan is to move the three helpers in the ApiCrypt implementation into a named ApiCrypt::work namespace, declare them in a small header, and adopt the stricter bool-returning makePrivateFolder as the single version. Both the ApiCrypt implementation and this file then pull them in with using-declarations, so existing call sites keep their names. I choose shared declarations over keeping the two copies and patching the weak one, because the copies would only drift again. The ApiCrypt callers that ignored the old void result still need a look, so that a false result is actually acted on. Hourglass moves into Forms as a non-copyable scoped class next to SetHourglass and SetArrow. This file and the mail-folder file use it through using Forms::Hourglass.

The test suites repeat readAll and writeAll and build the fake Apicrypt install by hand in several places. I will fold those into shared test support at the same time. Tests should pin down three things: a work folder that already exists is tightened to 0700; a plain file at the folder path makes makePrivateFolder return false; and writeFresh replaces an existing file with an owner-only one.